When an antecedent combines two sub-expressions with "and" or "or", the order in which the operands are evaluated is left to the compiler. If both operands would fail, the error reported depends on the build. I want the left operand evaluated first every time, so errors are reproducible across compilers. I also want a test that fixes this order.

In degreeOf, the "and" branch passes both recursive degreeOf calls straight as arguments to conjunction->compute, and the "or" branch does the same with disjunction->compute. C++ does not fix the order in which function arguments are evaluated, so the right subtree may be evaluated before the left. Normally that only affects side effects. But each subtree can throw, for example a missing disjunction or an unrecognized operator. If both subtrees throw, which message the user sees depends on the compiler. I will compute the left degree into a named local, then the right one, and only then call compute. Separate statements are sequenced, so the order holds on every compiler. Keeping both calls as arguments to compute would still leave the order unspecified.

The test builds a root "and" over two sub-operators, each over propositions "a is low" and "b is low". It passes a Minimum conjunction and a null disjunction. With "or" on the left and "xor" on the right, the disjunction error must appear. With the sides swapped, the syntax error for <xor> must appear. Running both cases shows the choice of error follows position, not operator kind.